The window fills a translated message pattern with its values using its own loop, while the core library has a routine for the same job. These can drift apart: a line may show differently in the window than the same pattern filled in the core. The window should fill translated patterns with exactly the core's rules, including keeping a value that holds "%2" as it is.

ShownLine matches a line against each known pattern and runs ShownLine again on every captured value. It then passes the values to FilledTranslation, which translates the pattern and replaces each %N in one pass. That loop finds markers with QChar::digitValue, so it may also react to a non-ASCII digit after '%'. The core's FillText accepts only '1' through '9'. Keeping two copies of the rule is the real problem. The core's existing FillText takes an initializer_list, and the number of captures is known only at run time, so it can't take them. I'll move its body into a template in an anonymous namespace and add a public overload taking a std::vector of std::string. A Qt-specific copy of the same template is the path I'm avoiding.

The window then collects the shown values as std::string and converts the translated pattern with toStdString. It converts the result back with fromStdString, which should round-trip UTF-8. The filler works on bytes, and '%' and ASCII digits never occur inside multi-byte UTF-8 sequences, so it stays correct. FilledTranslation goes away. I still need to check how the shared filler handles a marker past the number of values, because the window's old code kept it literally. Tests should pin a translation that reorders %2 before %1, a value containing "%2" that stays unexpanded, a non-ASCII value that survives the round trip, and an out-of-range marker.